Numbers in the tree are stored as an int32 value, so every tree printout, position report and code line that shows a number has to format it separately from names. That costs a separate code path wherever a leaf is written. Number leaves should print exactly as they do now, but through the same text path that names use.

Right now this file's list_nodes fills each compile-map entry with printed_text. For a NODE_NUM node, printed_text calls std::to_string on node->value. For every other node it calls node_text. The reason is that node_text only understands NODE_ID leaves and fixed operator texts, so a number has no text of its own. The node layout is changing so that a NUM leaf holds its value's text as the code writes it, '#' and then the digits, in the same place a name's text sits. Once that happens node->value no longer exists. node_text will handle both leaf kinds: it returns the leaf's text, skipping the '#' for numbers. So the helper here becomes dead, and it would no longer compile anyway. I'll delete it and call node_text directly.

The report's number text should stay the bare digits, with no '#', just as std::to_string produced them. One case needs a look: the digits will now be the value's text as the code writes it. If that text can contain leading zeros or a sign, the output may differ from the old to_string form. A test should pin the report text for a number leaf, including zero and a multi-digit value, next to a name leaf.